The roteira interpreter can be exhausted or left stuck. A huge script file, or a file with no line ends, is read whole into memory. A Ctrl-C, a closing window or a blocked FIFO read cannot stop a running script. Data already written may also be lost. Scripts should be bounded in size, stoppable at any time, and should keep what they wrote.

Today loadScriptFile uses std::getline on an ifstream. It checks only the count of lines against maxScriptLines, so one enormous line, or a device that never ends, grows memory without limit. The same gap exists in readTextLine for files a script reads. Also, runScript's loop never looks at outside requests to end, so a script that loops or waits in getc/fopen on a FIFO ignores a signal. I'll declare two limits in this header: maxScriptBytes (16 MiB) and maxLineLength (1 MiB). I'll also declare a checkForQuit that runScript calls before each line.

checkForQuit has to be cheap. It pumps messages only when a quit is pending or when 50 ms have passed, and it calls closeConsole if the request is still pending. It doesn't return in that case, which the comment has to say. Interrupted reads retry on EINTR after checking. Handlers that hit a too-long value throw, and dispatchCommand turns that into a failed statement. Written slots get flushed at close and at the end of a run. Tests should pin down three things: an oversized script is refused with the "grande demais" message, a line is cut at maxLineLength and the rest comes with the next read, and a pending quit ends a looping script.